The picture, metafile, raster-picture, wave-file and file-writing tests each carry their own small helpers. These cover finding fixture files, reading a file's bytes, checking that a pixel is near a colour, measuring the largest channel difference between two images, writing little-endian integers and patching bytes into a buffer. The copies have drifted apart in signature and behaviour, and some write integers in host byte order with memcpy. I want every test to share one set of these helpers, so that fixes land once and the byte-building code means the same thing everywhere.

The picture loader test defines its own helpers in an anonymous namespace. `fixture` joins a name onto `TEST_DATA_DIR`. `fileBytes` reads a file or returns an empty array. `near` compares a pixel to a colour with a fixed tolerance of 40 per channel. `bmpHeader` copies a width and height into offsets 18 and 22 of an encoded BMP with `std::memcpy`. `jpegWithOrientation` splits the orientation into two chars by hand. `visiblePart_drawsAsTheWholePictureInTheBox` has a nested loop that samples every third pixel and fails if any channel differs by 12 or more. Its sibling tests repeat most of this. The metafile player test has its own `fixture`, `fixtureBytes`, `patched` and a `near` that takes a tolerance. The raster test has a `largestDifference` with no step. The wave test has `le16` and `le32`, and `EmfWriter` has a static `ints`.

The root problem is duplication that has started to disagree. The two `near` functions differ in arity. `readBytes` in the file-writing header returns "<missing>" on failure, while `fileBytes` here returns an empty array. The memcpy-based writers depend on host byte order, although the formats they build are little-endian. I'll gather these into shared support headers: files for fixture paths and reading bytes, littleendian for `le16`, `le32` and `patched`, and pictures for `near` and `largestDifference`. Every test then includes those headers rather than redefining anything.

One choice is what `fixture` should be relative to. Today the picture and metafile tests each have their own data directory macro, and the loader test even reaches into `METAFILE_DATA_DIR` for the EMF. A single root with paths like "picture/data/rle8.bmp" and "metafile/data/red52x32.emf" removes that cross-wiring. The build must define whatever root the shared `fixture` uses, and I still need to check that. For the sampling loop, I'll give `largestDifference` a step argument, 3 here, rather than keep a second loop. The raster test calls it over every pixel, so the step probably needs to default to 1. Writing the check as `QCOMPARE_LT(..., 12)` keeps the same bound. It loses the x,y coordinate in the failure message, but it reports the actual difference, which I think is the more useful of the two.

I also need to watch the edge cases. The shared `readBytes` takes on the file-writing header's behaviour, and that one returns "<missing>" on failure, unlike the empty array from `fileBytes`. I need to confirm which the shared version does. Either way, a missing RLE fixture will still fail the check that the picture loads. `patched` must write exactly four little-endian bytes at the offset. `bmpHeader` is a nested call, patching offset 18 first and then 22, and the two fields don't overlap. `le16(orientation)` must give low byte then high byte, as the hand-split code did.

Other call sites change as well. `EmfWriter` switches from `ints` to `le32`, and its `finish` fixes the total size at offset 48 through `patched`, so the header has to include the little-endian support. The metafile tests that called `EmfWriter::ints` directly move to `le32`. The file-writing header drops its `readBytes` and `writeBytes` and includes the files support header, which must now provide both. The `writeBytes` there uses `QVERIFY`, so that header probably needs `QTest`. The wave test drops its local `le16` and `le32`.

No test behaviour should change. The loader's raster rows should still find red and blue within 40, and the visible-part comparison should still stay under 12. The metafile rows should still load their fixtures through the new paths. A quick test of the support helpers themselves would be worth having: `le16` and `le32` byte order, `patched` touching only its four bytes, and `largestDifference` with a step against a single changed pixel on and off the sampling grid.